Number-to-text conversion for scripts prints whole numbers through the C printf family and everything else through a separate, locale-independent path. Whole numbers should come out through the same locale-independent, round-trip-exact formatting, still in plain digits with no exponent, and keep reading back unchanged.

Today `Shortest` handles NaN and the infinities, then splits. A value equal to its `std::floor` goes through `std::snprintf` with "%.0f" into a 400-char buffer. Anything else goes through shortest `std::to_chars` into a separate 64-char buffer. The whole-number path depends on the C stdio and locale machinery. Because `T` is a template parameter, passing it through a variadic "%f" is also only right for types that promote to double. `std::to_chars` with `std::chars_format::fixed` gives the same plain, exact digits without either concern, and that removes the need for <cstdio>.

I'll keep the single branch on `value == std::floor(value)`, pick the `to_chars` overload on it, and share one 400-char buffer, sized for the 309 digits of the largest double. The non-whole path only gets a larger buffer. It keeps the shortest-of-plain-or-exponent output, which the comment should now say.

Tests should pin 1e308 and DBL_MAX as full digit strings with no exponent, small integers such as 0 and -5, and negative zero. They should also check that a fractional value like 0.1 keeps its shortest form and that NaN and the infinities are unchanged.